When a robot hits a run-time error, the error window has an Inspector button, but it cannot open the inspector for the robot that failed. The dialog does not know which robot erred. The Inspector button should open a read-only inspector on that exact robot, so users can see its state at the point of failure.

Today `RobotDialogs::ShowRobotError` takes only a header string (robot name and program path), the error record, and `canIgnore`. `Interpreter::RaiseError` builds that header from `host_` and passes nothing else. So `GameRobotDialogs` has no robot object to hand to an inspector callback. The header text is not a reliable key for finding the robot again. I'll add a `RobotHost&` as the first parameter of the virtual. The interpreter passes `host_`, and `GameRobotDialogs` copies its options and sets `options.inspector` only when its `inspect` callback is set. The game controller sets `inspect`: it matches the host against `doc_->allRobots()` and opens the inspector read-only, because the robot is mid-turn.

Every override has to follow the new signature, including the headless dialogs and this fake. The fake should also record which robot each error was shown for, in `erred`, so interpreter tests can check that the erring host is the one passed in. The error-window test should click the Inspector button and confirm the callback receives that same robot.